HttpPostJson keeps every byte a service sends, so a broken or hostile service can make the launcher hold an unbounded reply. Its replies are small JSON texts, so anything past a modest cap should be refused whole: an empty response, a clear CURLE_FILESIZE_EXCEEDED failure and a log line. HttpGetSync also ignores shutdown cancellation. It should end at once like the other transfers and return an empty text, never a cut-off server list. A transfer that shutdown cancelled should fail quietly. Any other callback abort still counts as a failure and is reported.

Today HttpPostJson writes its reply through AppendToString straight into the caller's string, with no cap at all. HttpGetSync is the only bounded path. It uses AppendBounded with the target cast to a plain std::string and checks `reply->size() + bytes > kMaxSyncReply`. It calls curl_easy_perform directly, so shutdown cannot cancel it. On top of that, Succeeded treats CURLE_ABORTED_BY_CALLBACK like CURLE_OK. So in HttpGetSync an aborted transfer goes down the success branch, and whatever part of the reply arrived is treated as the answer. That branch only reads the response code into a local that is never used.

The root issue for POST is simply the missing bound. I want to reuse AppendBounded rather than write a second callback, but the bound differs per call: kMaxSyncReply for the sync GET and a new, larger limit for POST replies. I also want to know afterwards whether the limit was what stopped the transfer. So the write target becomes a small struct holding the destination string, the limit, a count of bytes received and an overflowed flag. HttpPostJson can then tell an overflow apart from a timeout or a proxy failure. On overflow it clears the response, logs the URL with its query cut at '?', and returns CURLE_FILESIZE_EXCEEDED rather than whatever code curl reported (CURLE_WRITE_ERROR). That gives callers a specific code to test.

For the bound check I write `bytes > limit - received` instead of adding the sizes. The subtraction cannot wrap, because received never exceeds the limit. Counting received bytes separately, instead of using the string's size, means only this transfer's data counts against the limit. A reply exactly at the limit must still pass, and the check as written allows that. For the POST limit I'm choosing 64 KiB. The header comment justifies it: the longest reply, an accepted sign-in, is a few KiB.

Cancellation needs two changes. HttpGetSync should go through PerformCancellable like the others. Succeeded, the helper that treated every callback abort as success, should go away in favour of CancelledOnPurpose. That is true only for CURLE_ABORTED_BY_CALLBACK while LauncherTransfersCancelled() reports shutdown. HttpGet reports an error when the result is neither OK nor a deliberate cancel, so a callback abort that shutdown did not cause now gets its diagnostic. In HttpGetSync, any non-OK result is a failure. A deliberate cancel returns an empty string silently, because a partial reply would be a cut server list. Other failures keep their existing error printing. The unused response-code read goes.

Besides this file, the header needs the new limit and documentation for the overflow failure and the cancellation contract. Since every transfer now honours cancellation, the comment there should say so instead of naming only HttpGet and HttpPostJson. Other callers of HttpGetSync probably already treat an empty text as failure, but that still needs a look.

A test should pin down the boundaries against a server that returns n bytes. A reply of exactly the limit succeeds with CURLE_OK and arrives intact. The limit plus one, and something much larger such as 1 MiB, both fail with CURLE_FILESIZE_EXCEEDED and leave the response empty. The large case shows the transfer is cut off and refused whole, not truncated. Testing HttpGetSync's cancellation would need shutdown to be triggered mid-transfer, which is harder. The overflow bound is the part I can pin reliably now.